When the user moves focus from one control to another while an edit is still open, the edit is not ended at that moment. The control taken can show other content before the pending edit is committed or refused. A text edit whose Enter is refused should keep its editor and the focus, and the click that moved focus should do nothing.

Right now `BeginCommand` takes an optional `OpenEdits::Change` and ends open edits with `m_openEdits.End(*changes)` when one is given. In `ControlFocusMoved`, nothing about open edits happens before the box-handling loop runs. So a focus move can let the new control act while an edit is still pending in the control that was left. I want the edit left behind to end first. I'll call `m_openEdits.Left(from)` at the top of `ControlFocusMoved`. If it refuses, as with a text Enter that doesn't validate, I hand the focus back with `m_controlFocus->TakeBack(from)` and return, so the move does nothing.

Once edits end on focus loss, callers of `BeginCommand` probably no longer need to say which change they carry. A plain `endsOpenEdits` flag calling `End()` seems enough, and every call site has to change to match. `OpenEdits` needs `Left` and an argument-free `End`, and `m_controlFocus` needs `TakeBack`; I still need to check how each of these behaves. Tests should pin down three things: a refused edit keeps both editor and focus and ignores the click, an accepted edit ends before the other control updates, and a focus move with no open edit behaves as before.